When the simulated world settles, it is supposed to pass over the dots timer while a connect is still pending, since ticking it there never ends. It only does so when choosing the first candidate. The pass that then looks for the earliest-due timer can still pick the dots if they are due soonest, so settling can spin on them. Settling should never choose that timer in that state. It should still deliver posted events first, then stale ticks, then the earliest-due timer. The quoting and trace-detail helpers are repetitive and should be tidied without changing what traces print.

In `World::Settle` each round advances `now_` by `kFrame` and starts with a `Wait` step. It then takes the first `posted` kind that `Applies`, or failing that the first stale timer. Failing both, it takes the first armed timer that is not `Timer::Dots` while `PhaseOfSocket() == 1`. A second loop then starts at that index and moves `next.arg` to any armed timer whose `due_` is earlier. That second loop never checks the dots exclusion. So if the dots timer is armed, a connect is pending, and its due time is earliest, it gets chosen anyway. This is exactly the endless tick the comment warns about, bounded only by the 500-round cap.

I will fold both timer loops into one pass. A timer qualifies only if it is armed and not excluded. It replaces `next` if nothing is chosen yet, or if the current choice is a `Tick` and this timer is due strictly earlier. The strict `<` keeps the earliest index on ties, as before. The stale-tick check still runs first, and a stale choice still blocks any `Tick`, because the condition only allows replacing `Wait` or `Tick`. I could add the exclusion test to the old second loop, but then the same rule sits in two places, and that split is how the gap arose.

While here, I will make `round` a `uint32_t` so it needs no cast for `luck`. The luck value stays the round number in every branch; before, it came through `next.luck`, which was the round too. I will hoist the `posted` array out of the loop, since it never changes. I will also move the early-exit test on `gone_` and `broken_` into the loop condition. The check after the loop stays, so the outcome when the world ends or breaks mid-settle is unchanged.

The `Detail` helpers that build trace text have six near-identical overloads. Four return `TimerName(x.timer)` and two return `" " + Quoted(x.text)`. I will replace those with two templates whose return type depends on the member being present, ranked with an `int` parameter over a `long` fallback that returns an empty string. `Text` passes `0`. `Send`, `ReadDone` and `SendDone` keep explicit overloads taking `int`; as non-templates they win over a template match. One edge case: a type with both `timer` and `text` would be ambiguous. It needs a look, but probably none exists. Any other event or action with a `timer` or `text` member would now gain a detail too. I should check the variants for such types so trace output does not shift unexpectedly.

`Quoted` gets a smaller body. It always formats the hex escape, then appends either the printable character or the escape. The output is identical, including the 48-byte cut and the size suffix.

A test should set up an armed dots timer with the earliest due time during a pending connect, plus another armed timer. Settle must tick the other timer and never the dots. Also, with dots being the only armed timer, settle should stop at `Wait`. Existing replay traces should come out byte-for-byte the same, and that checks both the detail and quoting rewrites.